The hour report shows, for each clock hour of the business day and for the whole day, counts and sums: consumption, service, discount, money received, bills and guests. Today the rows are dead ends. A manager who sees an odd figure in one hour cannot open the bills behind it. Drilling down on an hour's row should open the bill query on exactly the bills opened in that clock hour, and drilling on the all-day row should open every bill in the range. Both should use the report's own range and options, so the list adds up to the row's figures. Headless export with --drill should work the same way.

Today frmHourReport writes one row per hour, starting from the configured start hour, plus an all-day row at AllDayRow, and none of its rows drills anywhere. The bill query screen already serves as the drill target for other period reports: the existing tests drill DoPaymentQuery and check the bills exported. What it lacks is any way to limit the bills to one hour of the day. So I need a criterion on BillQueryCriteria, which I'll call createHour. It has no control and is filled only through a drill key, BillHour, and it adds a datepart(hh,CreateTime) filter to the where tail. The hour report counts bills by creation time, so filtering on CreateTime is what makes the list match the figures.

On the hour report I'll give the view a drill spec that makes a frmBillQuery and override drillTo. A row maps to the clock hour (m_startHour + row - 1) % 24. The modulo matters: when the business day opens at 10点, row 15 is 00:30 of the next calendar day but still the same business date. The range is by business date, so the hour filter alone picks B3 there. The all-day row passes no hour key. Rows outside 1..AllDayRow, or any drill before the grid has been written, fall through to the base drillTo with row 0 so the refusal carries its usual reason. That needs an m_written flag, which writeCells sets.

I considered matching on the hour caption text, but the number is simpler and doesn't depend on the captions. Passing the range itself as a key is also unnecessary: openDrilled probably carries the range, branch, deleted-data and top-up options already, as it does for the other reports. That is worth confirming.

The test should check that every row's drilled list agrees with its figures. The bill count goes to column 9. Rounded totals of bill columns 8, 10, 13, 17 and 4 go to hour columns 4, 5, 6, 7 and 11. Some rows should also be checked by hand: 10点 holds B4, 11点 B1, 12点 is empty because only the deleted B5 falls there, the top-up B6 is at 14:00, and B3 is past midnight. The all-day row should receive 868, and row 26 should be refused. A headless --drill 2 export should list B1 and not B4.